Running kr420-view with --help prints a usage line that names the program as a "<executable_name>" placeholder instead of the real command. The help text should begin with "Usage: kr420-view [options]" so users see the command they actually type.

parseCommandLine fills the Help message straight from parser.helpText(). QCommandLineParser builds the usage line from the running application's name. We parse before any application object exists, so it falls back to the literal "<executable_name>". The version path evidently works, since its message already starts with "KR420 View v". Help is the only output that leaks the placeholder.

One option is to construct the application first or set an application name before parsing. That would reorder startup for the sake of one string. Substituting "kr420-view" for the placeholder inside the help branch is narrower and leaves the other actions untouched. I'll add a comment explaining why the name isn't available. The replacement is harmless if the placeholder is ever absent. The test should stop checking only the action. It should also assert that the message starts with "Usage: kr420-view [options]" and print the message on failure.